Two things are missing from the match HUD. The opponent's panel in the top bar shows no sign of who he is, even though his picture is already drawn large beside the scores. His face should also appear small, as the icon of his panel at the left end of that panel, and it has to fit inside the panel's height. The player's panel keeps the profile's figure. Also, when the game is paused, the table stays at full brightness behind the pause message. The whole screen should dim under the message while paused and return to normal when play resumes.

At the moment the match draws the opponent's picture once, large, at (891, 7) with a width of 128. His panel gets no icon of its own, and a pause only adds the message panel around y 370 across the middle. I want the same texture drawn a second time as a small icon on his panel, starting at x 626. The natural place is the spot where the player's panel shows the profile figure. It has to sit vertically within 7 to 29, the top bar's band, and its right edge must stay at or before 654 so it doesn't run into the name. Reusing the picture texture means no new asset is needed. The player's side keeps its figure as before.

For the pause I'd draw one full-screen solid rectangle in translucent black under the message panel. I could instead tint every table draw, but that would reach into the 3D pass, whereas a single overlay quad is local to the HUD. It has to cover at least 1024 by 768 starting at the origin. Its RGB must be zero and its alpha somewhere from 0x60 up to, but not including, 0xFF, so the table is clearly darker but still visible. The overlay must be drawn only while paused, so toggling P twice leaves no trace.

The tests should pin down both. For the icon, the test searches the draws after the large picture for a second draw of the same texture and checks its x, its vertical band and its right bound. For the dimming, the test uses a predicate over all draws that looks for a translucent black full-screen quad. It should be false before pausing, true after the first P, and false again after the second. The existing check that the pause message's glyphs appear and disappear stays alongside. It's probably worth checking that other HUD tests that count solid draws aren't thrown off by the overlay, since it only appears while paused.